When oversampling is on and a frame ends up running the saturator at the host's rate, either because oversampling is switched off or because the factor reads as 0 during that sample, the chunked processing can get its bookkeeping of queued down-sampling work wrong. If that frame's down-sampled output was already computed, or was never queued, a count can go negative or another frame's queued result can be dropped. The chunked path must give the same output as per-sample processing whenever settings change partway through a chunk.

In ProcessChunk, frames whose down-sampled output is still to be computed are queued through `pending`, `pendingFrame` and `pendingWindows`, and `computeDownsampled` works through them and returns early when `pending` is 0. The branch for frames that fall back to the host rate (`!oversampled || factor == 0`) now does `if (oversampled) --pending`. That assumes the last queued entry belongs to frame i and is still queued. It need not be. The queue may already have been flushed, probably when a phase departed from the two-phase pattern and the prepared calls were made current. Then `pending` can go to -1, or the decrement removes an entry that belongs to an earlier frame.

I will decrement only when the queue is non-empty and `pendingFrame[pending - 1] == i`, so only this frame's own unused entry is dropped. Keying on the frame index is more direct than trying to track whether a flush happened. I will also declare the `sums` buffer after the early return in `computeDownsampled`, since it is not needed when nothing is queued, and rewrite the comment above ProcessChunk to describe the two passes: reads and drive first, then equaliser chains and outputs.

A test should run chunks in which oversampling is switched off, or the factor set to 0, at several frame positions, including right after a departure that forces a flush. It should check that the output equals per-sample processing. Separately, the floor benchmark should hide the drive value from the optimiser so it measures the division as the processing actually performs it.